The article table's column names ("cb", "lib1", "lib2", "topp"…) and the topped flag values "O"/"N" are typed as bare string literals in many places: list criteria, sort order, editor, CSV export, printing. A rename or typo silently breaks queries. Each should be written once and shared.

Today CriteriaText builds its WHERE fragment from literal field names passed to addPrefix, and spells the topped filters by hand as topp="O" and topp="N". The same names and flag values are repeated in the record editor, the list model, the sort pieces, the CSV export columns and the label printing query. Nothing ties them together, so a change in one place can fall out of step with the rest. I will use the shared field-name and flag constants from the records module here. I will build the topp condition from the field constant plus records::SqlText applied to the flag, so the quoting comes from one place and is not hand-written.

The risk is a drift in the exact SQL text. records::SqlText probably has to yield "O" with double quotes so the condition stays topp="O". A test should pin CriteriaText's output for Topped, NotTopped and with no top filter, together with the cb/lib1/lib2 prefixes. The other call sites switch to the same constants.